The log event editor ignores the user-defined ("misc") fields that can be set up for log events. Whatever the user has defined, its Misc tab holds only the note, so values for those fields can be neither seen nor entered. The wanted outcome is that each defined field appears on the Misc tab as its proper control: text box, check box, or drop list with its choices. Numbers that are not defined get no control. A new event starts with each field's default, while an existing event shows what is stored. The rows must hold their place when the window is resized.

Today the log event form fills the Misc tab with the note only, aligned to the top, and has no knowledge of the misc definitions for log events. When the request is ViewOnly, SetUpWindow calls window.SetReadOnly(rank) and then disables the document, date and voice buttons. The LOG table probably already has the LogMisc columns, but nothing in the form binds them to controls. The gap is therefore in the form, not in storage.

I plan to give the form a MiscFieldControls member built for MiscRecordType::LogEvent, working on AccessLOG with the field prefix "LOG:LogMisc". It needs four hooks. PrepareRecord fetches the definitions before the base class runs. The helper is told which tab is the Misc tab where the form lays out its tabs, and SetUpWindow creates the controls after SetUpNotes. SetFieldDefaults applies the defaults after the standard ones, which is why only an inserted record gets them. I also drop the separate window.SetReadOnly(rank) call for view-only users. The new controls have to be read-only as well, so read-only handling is probably better done after the misc controls exist, inside the helper. That needs a check so view-only still locks everything. I am choosing a shared helper over hand-built controls in this form, because other record types probably have the same fields. A matching "UpdateMiscFields" procedure also gets registered next to UpdateLogTX.

Edge cases: definitions are sparse. Fields 2 and 5 can be defined while field 1 is not, so the lookup by control name must come back empty for LogMisc1. A stored event whose field is empty must not take the default in Change mode. The tab uses top alignment, so rows must not stretch or move when the window grows or shrinks.

For tests, I define a Colour text box at 2 with default "Blue" and a Size text box at 5. The data-driven test shows "Blue" for Insert and an empty string for Change. It checks that LogMisc5 exists and LogMisc1 does not. It then switches to the third tab (index 2) and checks that the Size entry's position within the tab stays the same after growing the root by 120×200 and shrinking it back. The definitions are cleared right after opening the form so other tests are unaffected. I also add a text box, a check box and an "S|M|L" drop list to the existing look-finished test, so the finished-look checks cover every control type.